Uploading a bitmap currently allocates a zeroed staging copy the size of the whole padded texture. Under memory pressure the upload fails and the surface goes empty. Uploads should use no memory of their own, still leave the padding zeroed, and still read back correctly.

Today Bitmap::upload allocates a paddedWidth x paddedHeight staging buffer with allocatePixels and memsets it to zero. It copies the caller's rows into the top-left corner with copyRows and hands the result to loadTexture. When that allocation fails, becomeEmpty runs, so a surface can vanish just because of a temporary copy. I want a texture_transfer function that takes the caller's rows directly. It would set GL_UNPACK_ROW_LENGTH to width when the image fills the texture. Otherwise it would make an empty level 0 with glTexImage2D and a null pointer, put the image in with glTexSubImage2D, and then clear the right strip and the bottom strip. The clearing reads strips from one static const zero block, so nothing is allocated per call. I prefer this to shrinking the staging buffer, which would still allocate, and to relying on a null glTexImage2D, whose contents are undefined.

Pixel-store state is pushed and popped, and the other attributes are pushed too, so the caller's binding and enables come back unchanged. A null rgba means the whole texture is zeros. The tests should do two things. First, fill the padding with a pattern, upload a smaller image, and check the whole level with glGetTexImage. Second, confirm that an upload succeeds with memoryLimit at 0, while an out-of-memory read-back still empties the surface.